The main window takes too long to appear at startup. Every notebook page (channel settings, relays, general, live values, configuration) is built and wired before the first frame is drawn, even though only the first page is visible. The window should come up with the top bar and the first page ready, and the other pages should follow shortly after. Every button, its status-bar wording, the question about unsaved edits before a read, and the locking of controls while an operation runs must behave exactly as they do now, whenever the user clicks.

Today `ConnectPages` wires every exchange button through one local generic lambda. On each click it works out whether the button's read replaces the shown settings by comparing the clicked button against `top_->readAll`, `top_->readSelected` and `general_->readSerial`. It then picks the groups: the ticked ones for "read selected", all four otherwise. The same function also wires the serial buttons, the "today" button, the production month and day controls and the passport button, all on the later pages. `HoldWhileRunning` then registers the state-table rows for the top-bar widgets together with `general_`'s serial buttons and the passport button.

That arrangement assumes every page exists by the time the constructor runs. Once only the first page is built up front, `general_` and `configuration_` are null at that point. So the connects and state rows that touch them cannot run yet. Worse, the click handler of "write all" would compare against `general_->readSerial` on every click, which dereferences a null page if the user clicks before the later pages exist. Identifying the button by pointer comparison is therefore the thing to remove, not just to reorder.

My plan is to turn the lambda into a member, `ConnectOperation`, and have each caller say which groups its read replaces, as a `std::function` returning `GroupFlags`. It has to be a function rather than a value, because "read selected" depends on the boxes ticked at click time. An empty function means the button does not replace anything, which covers the writes. "Read all" and "read serial" pass a function returning all four groups, so the edits question stays as it is. The condition keeps its order: nothing is asked unless the state allows the command, and `replaced()` is only evaluated then. This is a slight change from computing the flags eagerly, but it has no visible effect.

Then I split the wiring. `ConnectPages` keeps the top bar and the first page, plus the state rows for `ExchangeButtons`, `GroupBoxes` and `PortSelector`, since those widgets all exist from the start. `ConnectLaterPages` takes the serial read and write, the passport button, "today", the production month and day controls, and the `SerialButtons` and `PassportButton` rows. With that, `HoldWhileRunning` has nothing left of its own, so I fold it away. `ConnectLaterPages` has to be called exactly once from wherever the later pages get built, which is probably `EnsurePages`. Calling it twice would double every connection and add duplicate state rows.

There are edge cases to keep in mind. If the later pages are built while an operation is running, the newly registered serial and passport buttons may not pick up the disabled state until the next transition. I still need to look at how `state_.Add` handles that. `edits_->MayRead` might also look at page widgets, which I need to check against the lazy build. The constructor should stop connecting anything on `general_` or `configuration_`.

A test should pin down several things. Clicking "read all" or "read selected" before the later pages exist must not crash, and it must still ask about edits. "Read selected" must ask only about the ticked groups. "Read serial" must ask about all four groups. The writes must never ask. After the pages are built, the serial, "today" and passport buttons must be held while an operation runs, and each serial button must fire exactly once per click.